When two ruleset files both include a common file, that file is read and dispatched a second time in the same load, so its definitions are processed twice. Each file should be read only once per load, while include cycles are still refused with a Ruleset error.

Today `IncludeFile` guards only against a file that is still on `m_includeStack`, which logs "includes itself; skipped", and against the depth limit. A file reached again by another path, such as a diamond where A and B both include C, is no longer on the stack, so it is opened, parsed and dispatched again. I'll keep an `m_loadedFiles` set of include keys, cleared at the start of `LoadRuleset`, and seed it with the root key when that key is pushed onto the stack. Because the keys come from `IncludeKey`, the set is per file set: the ruleset's own, or one extension's.

The cycle check has to stay ahead of the new test, so a cycle still reports an error instead of passing quietly. I'll mark a key only after the file opens successfully, so a failed or too-deep include is not remembered as loaded. A related spot is the duplicate test in the kept-document list, which is a linear scan. I'll back it with a set and clear that set when the documents are deleted. Tests should cover three things: a diamond include dispatches the common file once, a cycle still logs the error, and a fresh load reads everything again.